The shared document list with a case-insensitive text filter stalls before showing anything. It first reads through the whole folded-text cache file, and a cancel cannot stop that read. When the last row is read, the file is also rewritten on the same thread, so the list waits for that as well. A second copy of the program run by the same user can also lose the cache file that the first copy just wrote. The list should show its first rows while the file is still being read, and a cancel should take effect promptly. A cache file that another copy of the program wrote should be kept.

Today `DocListRows::ReadShared` calls `TFoldedTextCache::Scan` with a stop flag that is always false, and it does so before any SQL is built. The scan walks every block of the cache file and tests every text. Only then does `narrowing` decide whether the query can list just the matching ids. The cursor then looks each row's key up in the finished `Scanned::Latest` map. When it reaches eof it flushes the cache, may mark it complete, and may call `Compact` inline. So the first row waits for the whole scan, a job cancel has no effect during it, and the last row waits for the rewrite.

I want the scan to run alongside the read. The header shows a `TFoldedTextCache::Scanning` object that tests blocks on threads and answers per key as it goes. The cursor holds that object instead of a finished result. For each row it asks `Matches(key, stop)`. That call may wait while the scan is still on the blocks that hold the text, so the stop predicate combines the caller's `stopAsked` with `TDbWorker::JobCancelled()`. No answer means the row goes to the text filter with its key. An answer of true means the row is kept without testing. The per-row body grows, so I move it into `addTested`. Rows settled by the cache never reach an engine that a cancel would interrupt, so I check `JobCancelled` there myself and throw `DbCancelledError`.

Narrowing still needs the whole result, but only when matches are few. I ask `FewMatches` first. If matches are many, the full list costs no more and its first rows arrive before the scan ends, so I return an empty narrowing and let the scan carry on. If matches are few, I call `Finish` with the cancel predicate. A null result means either a cancel, which I turn into the exception, or no usable file, which gives no narrowing. The rest of the function stays the same, except that it now reads the result through the pointer.

At the end of the read, `cacheRead` flushes and then asks the scan for its full result. A file can prove damaged part way through after some verdicts were already given, and no file on disk backs those verdicts any more. In that case I must not call `MarkComplete`. I allow it only when `Finish` returned a result or when no verdicts were given at all. Compaction goes to `CompactLater` so the list does not wait for it. After that both the cache and the scan are released.

Header checking now tells "ours" apart from "later". A file whose next transaction is higher than this object knows was either written by another program that asked the database afterwards, or it belongs to a database that has gone back to an earlier copy. Removing the file in the first case throws away another program's work. So `scanFor` opens the first scan with `LaterFile::Leave`. If it reports `Later`, I ask `cacheFor` again for a fresh look at the database and scan with `LaterFile::Remove`, because a file still ahead of a fresh look can only mean an earlier copy. If `cacheFor` now gives no cache, there is no scan and the cursor runs unnarrowed. Because `scanFor` may replace it, `textTest.Cache` is passed by reference. The cursor's own guard still refuses the cache inside transactions and for case-sensitive matches.

Tests should pin down several behaviours. A later file is left untouched, gives no verdicts, and gets nothing added to it. It is removed only when a fresh look is still behind it. An empty file that another program has just created is left alone. Per-key verdicts during the scan belong to the exact id, version and stamp asked for, and an older copy of which a newer copy came first gets none. On the list side, a cancel during a scan of a large file should end the fill promptly, and a file that turns out damaged part way through must not end up marked complete.